The switch retransmits its SIP requests in whole-second ticks with its own counts. An INVITE is repeated on a tries/interval schedule and given up around the fourteenth second. A re-INVITE or an INFO is sent once and never repeated, so one lost UDP datagram silently drops a media change or a digit. Retransmission should follow SIP's own timers instead. Every request the switch originates, re-INVITE and INFO included, should be sent again, starting T1 later, until it is answered. The switch should give up only after 64 × T1, measured in milliseconds rather than in ticks.

Today every retransmission slot is armed through Sip_Retrans_Set with an explicit tries count and an interval. The INVITE to the called user is armed with timertries 3 and timercount 2, and the 200 with SDP with three tries. The once-per-second TimerProc counts these down. A re-INVITE and an INFO leave timertype at 0, so nothing repeats them. The cancelled INVITE waits a fixed kCancelledInviteWait of 32 seconds. None of this matches SIP timing. Intervals are too coarse, the give-up point is arbitrary, and requests that must reach the far end have no repetition at all.

I want the slot to keep an absolute due time in milliseconds against a client clock, Sip_Client_Now, rather than a count of remaining seconds. Sip_Retrans_Set then loses its tries and interval arguments: the kind of request decides the schedule. INVITE is sent again at T1, and non-INVITE requests are probably handled per RFC 3261 as well. Every slot ends at 64 × T1, from kSipTransactionMs. A step function that takes the current time and looks at no slot before the earliest due one is better than keeping TimerProc's per-second loop. It lets tests drive exact millisecond boundaries. It also keeps the per-tick cost small. Since a request now stays armed, matching answers to it should use the request's CSeq number so that a stray answer does not clear the wrong slot. Timeouts probably end the dialog with a 408-style release.

Edge cases need care. Once a re-INVITE is armed, a later request on the same leg meets a slot that is still occupied, probably refused while the earlier transaction is open. The origin-version test has to clear the slot with Sip_Retrans_Clear between steps, as an answer would. The cancelled INVITE keeps its empty CANCEL slot but takes the 64 × T1 end instead of 32 seconds. The ACK to a 2xx becomes its own transaction with a fresh branch. The ACK to a failure reuses the INVITE's Via, and it must go again when the failure is repeated after the leg is gone. Fixtures that tick seconds must advance the client clock by 1000 ms and run the step.

In these tests I want to pin down several things. After the first INVITE, timertries is 1 and timerdue minus now equals kSipT1Ms exactly. The armed timertext is byte-for-byte what went out, for INVITE, re-INVITE and INFO alike. The re-INVITE's timertype is SIP_INVITE and the INFO's is SIP_INFO. The refused 200 with SDP shows one try. Elsewhere, nothing may go out at T1 − 1 ms, one copy goes at T1, and the leg is still in use at 64 × T1 − 1 and released at 64 × T1.